The settings dialogs (the /c command line) cannot run on the GTK build. Every control that is not a windowless one gets no widget and keeps its state only in the portable object. Every key press is swallowed, so there is no Tab navigation and no typing into fields. The dialogs should open as proper fixed-size, centred dialog windows with real GTK widgets. Focus should move among those widgets. Escape should press the form's cancel button, and Enter its default button, unless focus is on another push button, in which case Enter presses that one. The saver's own windows must behave as before.

Today FormPeer knows only two kinds of placement: a window of its own, run by hand, and full screen. The key-press callback in connect_input always returns TRUE. on_key is void, so GTK's default handling never runs. For the saver that is fine, because it wants every key. In a dialog it means Tab, space and typed text never reach a focused widget. create_control_peer gives windowless kinds a WindowlessPeer and everything else an Absent peer that does nothing. The drawing area is always focusable, so it would take part in the focus chain too. The toolkit is gaining a Dialogs placement, so FormPeer has to honour it.

The central change is letting on_key report whether it consumed the key. It returns bool, and the lambda passes that straight back to GTK, so FALSE lets the window hand the key to its focus widget. The existing paths keep returning TRUE everywhere, including for non-press events and the OwnWindow q/Escape case, so the saver's behaviour stays the same. OutputCover's forwarding on_key has to return the value too, and the header comment and declaration change with it. Dialog keys go to a separate on_dialog_key. It still raises the form's key_down and key_press first, the same way the saver path does. After that, if window_ has become null, a handler unloaded the form, and I stop there rather than touch a dead window.

I handle Escape and Enter myself rather than rely on GTK's default-widget or mnemonic machinery. The portable CommandButton already carries is_cancel and is_default, and the portable press() runs the program's click logic. press_button walks form_.controls() and presses the first visible, enabled CommandButton with the wanted role. Enter has an exception. If the focus widget is a GtkButton that is not a GtkToggleButton, I return FALSE so GTK activates the focused push button, as Windows does. Check boxes and radio buttons derive from the toggle button, so Enter on them still goes to the default button. Every other key returns FALSE and goes to the widget.

In Dialogs placement the constructor makes the toplevel non-resizable, gives it the dialog type hint, centres it and sets the taskbar hint from form.show_in_taskbar(). Styling goes to style_dialog_window from the native-controls header. The drawing area is made unfocusable so the focus goes round the widgets only. create_control_peer hands every control to create_native_control. show calls arrange_focus before the window appears. In sync, gtk_window_resize has no use on a non-resizable window, so for dialogs I set a size request on the area instead. I hoist client_rect and the scale out of the OwnWindow branch so both branches share them.

Beyond this file, the toolkit needs the new enum value, a command_line that returns "/c" for it, a message_box, and a screen DPI built from GTK's font DPI. The native-controls file has to provide create_native_control, arrange_focus and style_dialog_window. I should check that command_button.h exposes is_cancel, is_default and press in the form I use.

A test should pin several things down. Escape presses the cancel button. Enter presses the default button when focus is on an entry or a check box, but activates a focused ordinary push button without pressing the default. Hidden or disabled buttons are skipped. Nothing breaks when a key handler unloads the form. Text and Tab reach the focused widget. In OwnWindow and FullScreen every key is still consumed, and q or Escape still ends an own window.